The RzBitBtn9 button on the main window does nothing when pressed. Users want it to send a letter over SMTP using the mail settings already entered in the window, so they can check delivery or send a message without running a subscription. A failed send should be written to the log.

TForm1 connects several buttons in connectHandlers through wrap, for example RzBitBtn11, RzBitBtn21 and RzBitBtn12, but RzBitBtn9 has no handler, so clicking it has no effect. Probably the subscription path, around SubscribeExec, already builds and sends mail inline. Rather than copy that into a second place, I am pulling the sending into one member, SendEmail(SendTo, Subject, AttachmentList), that reads the window's SMTP settings. It returns false on failure and has already written the error through Log, so callers only branch on the result and never log twice. The new RzBitBtn9Click calls it, and I connect it next to the other buttons.

SubscribeExec should probably call SendEmail too, but I still need to check that. Edge cases are an empty recipient, an empty attachment list and missing attachment files. A test should check that a failed send returns false and adds exactly one log line, and that clicking RzBitBtn9 calls the handler.